The tile-road benchmark no longer describes the road. Download threads now decode a tile's picture themselves and hand the tile over with its bytes and picture, implicitly shared. The benchmark still builds a pooled-stream copy by hand, relies on stream setters that are going away, and calls DrawTile with a rectangle argument it no longer takes. I want the benchmark to build again and to report two separate costs: what the main thread still pays per tile, and what the download thread pays per tile. That way the effect of moving the decode off the main thread can be read directly.

Today each iteration of BM_RoadAfterDownload plays the download thread inline. It takes a stream from MemoryStreamFactory, writes the picture bytes into it, builds a TTileJob, gives the stream to a TTileInfo through setOwnedStream, and inserts it into the received list. Then it runs CheckForTiles, draws the tile, and checks TileOK. All of that is timed, so the measurement mixes the thread's hand-off with the main thread's work. It also assumes the decode happens inside CheckForTiles. With tiles carrying Bytes and Picture, and with DecodePicture telling the thread to decode before handing over, both assumptions break. setOwnedStream and the owned stream are gone, and the decode now belongs to the worker.

I will put the worker's part in one helper that both benchmarks share. It builds the job with DecodePicture set, makes the TTileInfo, sets its bytes, and sets its picture from DecodeTilePicture. Sharing it keeps the two measurements describing the same tile. It also means the road benchmark's received list holds exactly what a real thread would put there: an already decoded tile. In the road benchmark I wrap the helper and the InsertFront in PauseTiming/ResumeTiming, so the timed section is only the tick's CheckForTiles and the repaint's hit. The header comment and the comment above the benchmark need to say this, because a reader comparing against BM_BareDecodeAndWrite must know that the decode is no longer inside this number.

I considered a simpler option: keep timing everything and drop the stream code. That would hide the very change I want to see, because the main-thread cost would still include the decode. The other option, leaving the decode out of the benchmarks entirely, loses the worker's cost. So I will add a second benchmark that times the thread side per tile: decode, insert into a fresh TTileReceivedList, then TakeFront through DoNotOptimize so the list stays empty and nothing is optimized away. If a picture fails to decode, Undecodable reports it and the run stops with an error instead of quietly timing failures. It runs with the same QV_ROAD_ITERATIONS and microsecond unit, so the two numbers line up.

PauseTiming and ResumeTiming have a small cost of their own on every iteration. At microsecond granularity that adds some noise to the main-thread figure, but I accept it so the split stays honest. Duplicates are not a concern. InsertFront drops a tile whose Id is already in the list, but TileX is i / 16 and TileY is i % 16, so every iteration's Id is new. In the thread-side benchmark the list is emptied each time anyway.

DrawTile no longer takes the TRectF, and it returns a result with Drawn(). So the "tile not found again" check uses that result directly rather than querying TileOK afterwards. The warm-up draw at 9999 and the loopback end-to-end benchmark's draws just lose the rectangle argument. The zoom guard, the ClearTileVisible every 16 tiles, and the watchdog stay as they are.

What the benchmarks must keep pinning down: every tile arriving through CheckForTiles is found again by the following draw, from memory or from disk after a trim. Every bench picture also decodes on the thread side. The sharing of bytes and picture without copies is checked by the TTileInfo unit test, not here.